Several recognizer test files each define their own identical helper that captures stdout while a call runs. The duplication means any fix to capture behaviour has to be repeated in every file. The test suites should share one definition. Fixture handling should stay correct where a file depends on keeping its own model copy.

Each test file currently has a local `stdoutOf` template that wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a callable. The copies are identical. I'm moving it into a shared support header in the `test_support` namespace. Each file then keeps using the same name through a using-declaration, so no call sites change. Other files are switching from a private static `Models` to the shared `speaker_fixtures::spotModels()` at the same time.

In this word-models file I keep the private `static Models` copy on purpose. The duration tests rewrite the names' durations in place, so sharing the common instance would probably leak those edits into other suites. I'm adding a comment so nobody later "tidies" it into the shared accessor. The existing output assertions are the check here: they should pass unchanged, and tests run in any order should not see each other's duration edits.